A run against a server that does not answer, or a statement stuck on a row another transaction holds, can wait with no limit. I want two settings in the [General] section, ConnectTimeout and LockTimeout. The first should limit how long an attach waits. The second should limit how long a statement waits for a lock. Setting them must not change what an ordinary run does, for both embedded and server databases. A LockTimeout larger than the server accepts should be cut to the server's limit, not make the run fail.

Today the runner probably attaches with no connect timeout and starts its transactions with no lock wait limit, so an unreachable host or a held row can block a run for a long time. The fix is to read ConnectTimeout and LockTimeout from the settings. The connect timeout goes into the attach and the lock wait into the parameters of each read-write transaction. A value above the longest lock wait the server takes is cut to that limit, so a generous setting like 99999 still works. For an embedded database the connect timeout should simply have no effect and not fail the attach.

A connect timeout changes how a restarted server looks to the client. A server that is still starting can accept the connection and then reject the attach with 335544421. ServerUnreachable has to treat that code like the other network errors, so the reconnect loop keeps retrying instead of treating it as a hard failure. The fault test where the server is killed and restarted while a statement waits should also set a ConnectTimeout, so that the path runs under the new setting. I would check the rest of the reconnect handling for other places that assume attaches never time out.

The new test upgrades an embedded database, plus a server database when one is available. It uses DebugMode=5, ReconnectWait=0, LockTimeout=99999 and ConnectTimeout=5, and a script that inserts a row and then increments it. It should show that no level 1 error is logged, that the setup status is still Continue, and that each database ends with exactly one row holding 2. That shows the settings reach the attach and the transactions without changing the run.